There is no way to look at a site made by export without opening its files straight from disk. A `serve` command is wanted: it serves the site's folder on 127.0.0.1 at a free port, prints the address, and stops cleanly on Ctrl-C, SIGTERM or SIGHUP rather than being killed partway through.

The platform header gives helpers such as LocalTimeNow and RunningExecutablePath, but nothing about terminal signals. A serve loop therefore has no portable way to learn that the user pressed Ctrl-C. By default SIGINT, SIGTERM or SIGHUP just ends the process, so the listening socket and any cleanup get no chance to run. I want ServeSite to run until such a signal arrives and then return normally. On POSIX the usual approach is to block the signals in the thread's mask and take them synchronously with a timed wait, instead of installing an asynchronous handler. Blocked masks are inherited by threads created afterwards, which is why the object has to exist before any server threads start. Otherwise one of those threads could receive the signal and kill the process.

So I am adding an InterruptWatch with a virtual Wait(milliseconds) that returns true when a signal was taken. WatchInterrupts returns it as a unique_ptr. A virtual interface lets each platform supply its own implementation; Windows probably needs a console control handler instead. Destroying the object must let the signals through again. Tests should check that Wait times out with false when nothing arrives, that a raised SIGTERM makes it return true without ending the process, and that the default behaviour comes back after destruction.